Startup pays for a media-playback probe, which costs a process start, even when a run only ever meets pictures. Video and MP3 support should be checked only when a file with a media extension actually turns up. The resulting format table must match eager registration, including format order and handlers.

Today registerBuiltInFormats takes a plain videoAvailable bool. The caller therefore has to decide whether playback works before anything is registered, and it passes that bool on to registerBuiltIns. It then installs the JPEG and THM handler factories. PictureFileTypes is gaining registerBuiltInsDeferringMedia, which takes a PlaybackQuery. That query is only asked once a media name is tested, a format is registered or the tables are read. This layer needs a matching entry point that takes the same kind of callable. I want both entry points to install exactly the same handler set, so I move the factory setup into a helper in an anonymous namespace, which keeps it internal and avoids copying code.

The media formats come last in kBuiltInFormats. Registering them later therefore preserves the order, and the JPEG handlers don't depend on the deferred formats. The type-table test already pins down two things. The query is asked exactly once, at the first media name. The final extensions and names match eager registration for both answers. Callers that want the saving still probably need switching to the new entry point.